The same hexadecimal-digit check is written out separately in the diff code and in the history code. Copies like this can quietly drift apart. Id validation should rest on one shared definition of which characters count as hex digits, so both places accept exactly the same input.

Today the diff file has its own is_hex_digit. It accepts 0–9, a–f and A–F as Py_UCS4, and is_full_hex_id uses it after checking that the text is exactly kIdLength (40) characters long. The history code keeps an identical copy inside an anonymous namespace for all_hex_digits. Both copies are correct, but they are duplicates of logic that belongs with the id handling. The ids header in module already documents ids "as the host sees them", so that is the natural home. I'll define is_hex_digit there as an inline function, which lets it sit in a header without linker trouble, and include that header here.

I'll delete both local copies and call module::is_hex_digit instead. Leaving a local copy would risk ambiguity, and it would defeat the purpose of sharing one definition. Behaviour must not change: the range checks stay character for character, including accepting uppercase letters. A test should pin that a 40-character mixed-case hex id passes and that lengths 39 and 41 fail. It should also pin that a non-hex character such as 'g' fails in both callers.